The data module keeps its SQLite connection as a bare `sqlite3 *`, and the step-and-finalize wrapper lives privately in the implementation file. Nobody clearly owns the connection, and its lifetime is implicit. The connection should have an owner that closes it with the data module. The statement wrapper should be shareable, so that the query code and the tests use one checked path.

Today `TDM::AdoCon` is a raw `sqlite3 *` that starts as nullptr. `TQuery` holds a `sqlite3 *const &` to it, so a query sees a later connect or disconnect. The anonymous `Statement` class in the implementation file prepares, steps and finalizes. It turns anything other than SQLITE_ROW/SQLITE_DONE into `EDatabaseError`. Column reads go straight through `sqlite3_column_*`. I want `AdoCon` to be a `std::unique_ptr<sql::Connection>` that closes on destruction. The header only forward-declares `sql::Connection`, so the header no longer names sqlite3. `TQuery` keeps a reference to the unique_ptr, not a copy, so it still follows connect and close.

The statement wrapper moves into a shared header. That header gains `columnCount`, `columnName`, `blob` and `text`, and `exec` uses them. `Post` needs its own `!m_db` guard before it touches the handle. Tests that call sqlite3 directly switch to `AdoCon->handle()` and include the new header. A test should pin down that a failed connect still leaves `RunLookup` throwing `EDatabaseError`. Another should check that autocommit is back after a failed commit.